The reduced-space optimizer refuses problems with moving elements and piecewise linear (ramp) controls, and stops with "Moving elements with piecewise linear controls are not supported by the reduced-space optimizer." The reason is real: a ramp's slope depends on where both ends of its interval sit. Each switch time therefore moves the controls during the whole interval, and the switch-time sensitivities ignore that, so the length gradients come out wrong. I want this combination supported, with correct gradients for interior switch times and for the final time, so users can optimise element lengths with ramp controls as well as with step controls.

Today the switch-time rows in DynamicAt are cleared until their switch is passed. After that they are integrated with a zero right-hand side, on the assumption that the jump at the switch starts them. SwitchJump only touches the row of the switch that starts the current interval, and only at that interval's start time. It writes x'(t-) - x'(t+) into that row's states, unless the row has already started. It then solves the linearised equations for that one row's derivatives and algebraic unknowns. That is right for piecewise constant controls. For a ramp it is not.

With u = a + (b - a)(t - t0)/(t1 - t0), moving t0 gives du = (b - a)(t - t1)/span², and moving t1 gives du = -(b - a)(t - t0)/span². So while an interval lasts, the rows for both its ends need forcing, and the row for its end starts moving before the switch is reached. I plan to put this in one helper, SwitchForcing. Row e belongs to the end of interval e + 1. A row stays idle if its interval lies ahead, and for steps it also stays idle while its own interval is still running. Once a row moves, it is forced only if it is a ramp row at the start or end of the current interval. Each array control with b != a then contributes -du times its Jacobian column. A zero span moves the row but adds no forcing, which avoids dividing by zero. DynamicAt then calls this helper instead of the old `e >= passed` test.

The restart needs more than the one jump row. The controls' forcing changes at every switch, and the next leg starts from the derivatives and algebraics set at the restart. So SwitchJump has to re-settle every row: the parameter rows, with their Forcing, and each switch row that moves, with SwitchForcing. Each row keeps its states' part, and its other unknowns are solved with the new forcing. I could settle only the jump row and let the integrator absorb the rest, but the slopes it starts from would then be stale. The matrix is the same for every row, so I factorise on the first solve and reuse the factorisation for the others. The state columns are evaluated once and kept. The jump still goes only into the row starting the current interval, and only if that row has not started. Under ramps that row has usually been moving since the interval before, so its states are kept, as they are on a second restart at the same switch. The per-row PrintValues at level 5 no longer fits, so only the header line stays, printed when there is a current switch.

There are other places to change. SwitchTimeRows gains one row for the final time T when controls are piecewise linear, because the last ramp stretches with T. SwitchingRowCount becomes SwitchTimeRows() + 1. In CollectValues the time-derivative row moves to index `times`. A ramp's end moves its length before the end is reached, so the summation there runs to `element` rather than `element - 1`. The guard in RunStart that refuses the combination goes.

There is also the initial-copy path in ComputeInto. At a time equal to t0 it overwrites rows with the stored initial values. That would probably clobber the switch rows a restart has just settled, so I disable it whenever switch-time rows exist. I still need to check this does not hurt the first interval's plain parameter rows.

A test should compare length gradients against finite differences for a ramp problem with moving elements. It should cover both an interior length and the final time, with a mid-element instant as well as one at an element end, and with one ramp of zero slope. Step-control results should stay as they are. The case of two restarts at the same switch should leave the states of the rows unchanged.